Saving a large merged picture gives no sign of progress, cannot be stopped, and keeps the whole encoded file in memory before anything reaches the disk. For big results the program seems frozen and uses far more memory than it needs. I want a save that reports how far it has got and can be stopped at any point. It should also be able to run without blocking the window. Stopping must leave any existing file untouched and no stray temporaries. When a save completes, the file must be byte for byte what the one-shot encoders produce.

Today WritePictureFile runs inside WriteFileAtomically. It calls encodeGif, encodeJpeg, encodeBmp or encodePng to build the complete file as a byte vector and then hands it to writeAll. Nothing happens between the start and the end that a caller can observe, so a window cannot draw a progress bar or offer a stop button. The encoded buffer also sits in memory next to the bitmap itself.

The fix I'm going for gives WritePictureFile an optional progress callback. JPEG and PNG go through the streaming JpegWriter and PngWriter in strips of about 1 MiB of rows, with progress reported after each strip. BMP goes through writeBmp's byte sink and reports bytes written against width*3*height. GIF cannot stream, so it only reports 0 of 1 before encoding and 1 of 1 after. To stop, the callback throws. That rides on WriteFileAtomically's existing handling of failures, so the old file stays and the temporary goes away, and I don't need a second cancellation path through every writer. For that to work, an exception thrown from inside libjpeg's output callback has to come out intact. The encode tests are getting a check for that. A BackgroundSave class then wraps this on a worker thread, with stop(), finished(), stopped(), result() and fraction().

In the saving tests, stoppedSave throws from the very first progress call and expects the reason to be exactly "stopped". That assumes WriteFileAtomically passes the exception's message through as the reason, which I still need to confirm. The test also checks that done never exceeds total, and that the last reported value is below width*height*3 so the stop really lands mid-save. It covers an existing target for JPEG, PNG and BMP and a new target for PNG and GIF. Afterwards the old contents must be intact, or the path absent, and the folder must hold exactly the expected number of files, so no hidden temporary is left behind.

sameBytesAsEncoders compares the streamed file with the one-shot encoder output. I use a 1501-pixel width so BMP row padding is exercised and the strip height, about 174 rows, doesn't divide 900 evenly. I also include a PNG with a transparent colour, since PngWriter takes transparentColour separately and has to match encodePng. Quality 85 and level 5 are set explicitly. For GIF the test compares with encodeGif(b) with no colour argument, so it assumes the default SaveParameters gives the same GIF_Color behaviour. I'll need to check that. The call count has to be above 3 for the streamed formats and above 1 for GIF, which proves progress really arrives during the save.

backgroundSave uses a 2000×1500 noisy picture at PNG level 9, so the work takes long enough that an immediate stop() almost certainly comes before the end. The stop case still has to hold if the worker hasn't started yet: stopped() true and result not saved. It waits on finished() with a generous timeout. In the full run it checks that fraction() is exactly 1.0 and decodes the far corner pixel to compare. The object is destroyed inside its own scope before the file checks, so destruction must join the thread and not leave a half-written temporary. Either way one file remains.

Alongside this, the merge CLI test grows from JPEG-only to PNG, BMP and GIF byte comparisons, including a wide input that forces several deflate chunks. This file needs the backgroundsave and encode headers.